The drive sequence polls on every timer tick, even while the previous poll's reply is still pending. It also accepts any ping reply as the current answer. A late reply from an abandoned poll or an earlier job can then be mistaken for the reply the step is waiting on. Polls should not overlap, and stale replies should be ignored.

Today CDriveSeq::OnAnswer calls Poll() on every PollTimer tick while m_bPolling is set and m_nStep is Written, whether or not the previous request has answered. On WM_PING it stores m_nAuftrag = key unconditionally and fetches RCV_PARA for that key. So if polls overlap, or a reply arrives late from an earlier job, that reply is treated as the answer to the current step. The base class now records the key of the last queued job in Queued and offers TakeReply and ReplyAwaited.

I'll gate the poll tick on !ReplyAwaited(), so a tick that comes while a poll is still out simply waits for the next one. I'll run WM_PING through TakeReply("OnReqData", key), which logs and drops mismatched or zero keys. I'm not adding a second per-sequence field, because CCalcSeq gets the same treatment and the tracking belongs in one place. The WatchdogTimer branch stays as it is. A test should show that a ping with a stale key leaves the step untouched and gets logged, that only the awaited key proceeds, and that a tick during a pending poll issues nothing.